Undoing a turn is written twice in TGame. One pair of functions saves and restores the player's hand, melds, canastas and the discard pile. A second, near-identical pair does the same for a peer's turn and also recomputes the opponent's meld value. The two copies can drift apart whenever one is fixed and the other is not. Wanted: one way to save and restore a turn for either seat, with the player as the default, that still rebuilds the opponent's meld value after a peer's restore.

Today SaveTurnSnapshot and RestoreTurnSnapshot copy PlayerHand, PlayerMelds, DiscardPile and PlayerCanastas into and out of the Undo areas. SaveOpponentSnapshot and RestoreOpponentSnapshot copy OpponentHand, OpponentMelds and OpponentCanastas into those same Undo areas. A peer's snapshot can share them because the player is not on turn meanwhile. The opponent restore then recomputes OpponentMeldValue from OpponentMelds.Live(), leaving out red threes. Apart from the seat and that recomputation, the two pairs are the same.

I give the functions a Seat parameter that defaults to Seat::Player, so existing player callers stay as they are. TTableState already has MeldsOf(seat) and CanastasOf(seat). I route melds and canastas through those and pick the hand with a conditional. No hand accessor is used yet, and I choose not to add one for a single use. The meld-value recomputation runs only for the opponent: the restore returns early for Seat::Player. Player restores skip it as before, and peer restores still rebuild OpponentMeldValue.

The callers that must move are the peer turn steps: DrawStep, TakePileStep (both saves), RestOfPileStep, GiveBackStep and SettlePeerTurn. Two test fixtures that call SaveOpponentSnapshot also change. The old declarations go, and the header comment folds into one. Tests should pin down two things. A peer take that is given back must restore hand, melds, canastas, pile and OpponentMeldValue exactly. A player undo must leave the opponent's state untouched. The existing peer-move and replayed-turn tests should keep passing unchanged, apart from the renamed call.